The startup benchmark prints, per platform, only the median wall time to first paint and the median peak memory of the program and of the label-window yardstick, plus their time ratio and memory difference. On a busy machine the wall time jumps around, so a single comparison can mislead. I'd like it also to report how much processor time (user plus system) each process used, as a median per platform, with a ratio alongside the wall-time ratio. That gives a steadier second signal of startup cost. The header comment should say what that figure counts.

Today each run gives back a Sample holding the wall time until the first paint, or a negative value when no paint comes in time, and the peak resident set in KiB. `reap` calls `wait4` with a `rusage` and returns only `ru_maxrss`. Both `runOnX` and `runOffscreen` store that return value in `maxRssKiB`. `compare` warms up each binary once, then alternates program and yardstick for the given number of runs, collects wall milliseconds and RSS in MiB, and prints medians, the time ratio against `timeTarget`, and the memory difference against +3 MiB.

Wall time is the whole cost as the user feels it, but it takes in scheduling noise from everything else on the box. The `rusage` that `wait4` already fills also carries `ru_utime` and `ru_stime`, and today they are thrown away. That processor time is the steadier figure I'm after, and it costs no new system call.

Rather than add a second return value to `reap`, I'll have it take the Sample by reference and fill in both the processor time and the peak RSS. Then every run path records the same fields in one spot, and the two call sites become a single plain call. A Sample gets a `cpuMs` field, defaulting to 0. I'll convert each `timeval` to milliseconds as seconds times 1000 plus microseconds divided by 1000, in double, and sum user and system time.

There is an edge case in what the number means. The figure is taken at reaping, so it covers the process's whole life, not just the span up to the first paint. Offscreen the process ends at its first paint, so the two agree. On X, `runOnX` sends SIGTERM only after `waitForFirstPaint` returns, and any shutdown work counts too, so the figure runs a little past the paint. I'll state that in the header comment so nobody reads it as exactly the time to paint. When no paint is seen, processor time is still recorded. The existing check in the loop probably rejects that run before anything is pushed, so it does not matter here. A yardstick with a median processor time of 0 would make the ratio infinite or NaN. In practice that shouldn't happen, and the wall-time ratio has the same exposure already, so I'm not adding a guard.

In `compare` I'll add two vectors for processor times, push them beside the others, take medians, and widen both per-binary lines with a processor column. I'll also add the processor ratio to the summary line. I'm not giving it a target, because `timeTarget` is about wall time and the pass or fail decision should stay as it is. The long format string gets split across lines to keep within width. `compare` returns true on this path as before.

To test this, I'll run the tool on both platforms and confirm that the processor column is positive and not above the wall time by some absurd amount. I'll check that the printed ratio matches the printed medians and that the existing wall and RSS figures are unchanged in form. I'll also try it under artificial load and confirm the processor figures spread less across runs than the wall figures.